Pressing Cancel during an export does not work well. While a large texture or mesh is being made, the progress window stops answering, so the press is not even seen until that item is done. When it is finally seen, the export keeps going: remaining meshes and morph targets are built, and later phases still start and show their headings. Cancel should take effect quickly, with the window answering throughout and nothing further built or begun. Every mesh record already made must still be freed. A cancel is the user's choice and must not be reported as a refused export.

Today each phase opens with BeginStage and walks its items through NextPhaseItem. That function checks KeepGoing, shows the item with NextItem, and returns true. NextItem processes the window's messages, so a Cancel press can be noticed right there, yet the function still returns true and the item's work runs anyway. RunTexturePhase calls ExportTexture directly, and RunMeshPhase calls ExportMesh, BuildAllMorphTargets and FinishMesh directly, all on the window's thread. During a long decode or mesh build nothing pumps messages, so the window freezes. BuildAllMorphTargets never looks at the flag. ParseScene also never sets Context.Window, so code further down that reads the context cannot see a cancel.

The fix has two parts. First, the window has to keep answering during long work. Sampling already does this by running through RunWhileResponsive. I'll use the same approach instead of adding message pumping inside the texture and mesh code. RunPhaseWork will take a context, a work function and a data pointer. If RunWhileResponsive reports that it could not start a thread, the work has already run inline, but I still set Context->Refused. That matches how the export treats any missing thread it needs. Small structs, texture_phase_work and mesh_phase_work, carry the arguments, with ExportTextureWork, ExportMeshWork, BuildMorphTargetsWork and FinishMeshesWork as the entry points. ExportMesh's record is pushed onto the shared vector inside the work, so the loop on the window's thread only sets Work.Mesh.

Second, a press has to stop things. NextPhaseItem will return !IsProgressCancelled after NextItem, so a press seen while showing the item skips that item's work. BeginPhase checks KeepGoing before BeginStage and returns false with nothing shown. Every phase (textures, materials, the node phases, meshes, animations) then returns early instead of putting up a heading after a cancel. Inside BuildAllMorphTargets, both the per-target loop and the snapshot loop check the flag before each BuildMorphTargets call. That loop can be long, and checking only at its end would let it run to completion. Setting Context.Window in ParseScene is what makes the mesh builder's own checks work. In the mesh code, IsMeshBuildCancelled is read before each block of corners.

The edge cases are in cleanup. After a cancel I still have to run FinishMeshesWork over every record, because the records own memory. The intent is that FinishMesh only frees a cancelled record and writes nothing, and the mesh-build side of the change needs to hold to that. I skip the morph build when cancelled, but never the finish. If no records exist, I skip both and avoid starting a thread for nothing. EvaluationTime is still reset after the phase either way. A cancel must leave Refused false; only a failed thread start sets it.

I considered checking the flag only between phases. That would not fix the frozen window, and it would still build every remaining mesh. Putting the check in NextPhaseItem and BeginPhase covers all phases at once, instead of scattering checks through each phase body.

Tests should fix the behaviour in place. A Cancel pressed at each step of a large mesh build stops the build at the next step, leaves the record without state, and writes nothing, while the record is still freed. A press during the mesh phase builds no later mesh and starts no later phase heading. Refused stays false after a cancel. The texture path is probably worth a similar check, with a press during one texture's export preventing the next.